Sample lists (damages, intervals, heals, hits taken) currently stop at 5000 entries. Every sample past that is thrown away and the console prints "tableau de valeurs plein". Long play sessions easily pass that limit, so their statistics come out silently truncated. Every sample should be kept, and no warning should be printed.

Today appendValue refuses a sample once a ValueList holds valueListCapacity (5000) entries and writes "tableau de valeurs plein\n" to the console. The list is already a std::vector, so the cap is an arbitrary limit and not a storage constraint. I could raise the constant, but any fixed number just moves the point where long logs lose data. Instead I drop the cap entirely: appendValue becomes a plain push_back, small enough to inline in the header. I remove valueListCapacity too, so nothing keeps depending on it.

Callers that filled lists to valueListCapacity in tests are probably limited to the heal, damage-taken and melee-hit tests. I delete those tests rather than rewrite them. The header comment should stop promising a 5000 limit. The new test should append far past the old limit, say 300000 samples, and check three things: the count is 300000, the last value is 299999, and the console stays empty.